One statement in `refuseControlCharacters` is too long: the chain that escapes newline and carriage-return characters for the error message sits on a single very wide line. Other files in the project are being rewrapped to a narrower width at the same time. This line should match that width, and its behaviour and message text must not change.

Today `refuseControlCharacters` walks the characters of the path. When it meets a newline or carriage return, it throws `ScheduleInputError`, whose Russian message contains a copy of the word with `\n` and `\r` spelled out. The `.arg(QString(word).replace(...).replace(...))` call sits on one line, far wider than its neighbours. The surrounding project is being reformatted to a shorter line limit, with long argument lists and call chains broken up. This function should follow the same layout.

I am only changing where the line breaks fall. I put each chained `replace` on its own line, indented under `QString(word)`. That keeps the order of replacements easy to read and leaves the escaping exactly as it is. I keep the message string and the check for other control characters below it as they are. Since nothing changes in behaviour, no new test is needed. The existing tests for rejected paths should still pass once the code is rebuilt.